The periodic table window owns the element table and its periodic layout itself. It loads the line database from the settings file when it is built and writes element states back when it is destroyed. Other windows reach into it through callback hooks and its helpers for enabled elements and options. That ties the element data to one window. A shared analysis session that the main window and the command line both drive cannot work on the same elements. The window should become a plain view over the session's element table, and selection and enable changes should flow through the session.

Right now the constructor builds an ElementTable and a PeriodicTable into unique_ptrs and hands the table to the grid. It then calls StartElementDatabase with SettingsFile() and a completion lambda that shows the details of element 1. The destructor fetches the IniFile again and saves the element state inside RunGuarded. ApplyOptions rebuilds the line index and the pseudo-spectra, and GetEnabledElements forwards to the table. Most user actions end in an optional OnSelectElement or OnEnableElement std::function, always with a null check. OnEnableElement always gets nullptr. So the window is both the owner of the data and its only way in, and whoever wires those callbacks has to know about it.

The new session object already holds the settings record, the spectra, the element table with its layout, and the identification engine. It is built from a SessionConfig that carries the line file folder and the element states read from the IniFile. Loading therefore happens before any window exists. The window should take a SessionViewModel by reference and reach the data through model_.Model().Elements() and model_.Model().Layout(). Because the data is ready at construction, the constructor can call ShowElementDetails(Elements().ByNumber(1)) directly instead of waiting on a database callback. The destructor becomes default. I still need to check that the session, or whoever builds it, takes over saving the element states, or they will silently stop being written. ApplyOptions and GetEnabledElements drop out of this class. Their callers in the main window have to move to the session, so I'll look for every use.

The code itself suggests keeping the two std::function hooks and having the main window bind them to the view model. I'd rather call the view model directly through two small private helpers. SelectionChanged goes to model_.ElementChanged(e), and EnabledChanged goes to model_.ElementsEnabledChanged(this). Then the window cannot be left half-wired, the null checks vanish, and the meaning of each signal is written in one place. Elements() and MendeleevTable() stay public because the grid, and probably the other windows, still want them. MendeleevTable becomes const and returns a const PeriodicTable.

The call order has to stay as it is. In EnabledClick the enable notice comes first, then the selection notice when the element was just disabled. EnableNoneClick raises a selection change per element inside the loop, then one enable notice. IonBoxClickCheck raises both, selection first. CheckAllClick still raises only a selection change, as before. That looks like an existing gap, but I'm not widening this change. One real difference: the enabled notice now passes this instead of nullptr. The view model can then tell the sender apart, for example so it does not refresh the periodic window back. I'll check what ElementsEnabledChanged does with it.

Ion values now depend on the session's settings. IonBoxClick asks ion.Value for the SpectrumType of CurrentSettings(), where it used to take no argument. The plotted lines then follow the spectrum type the session is really using rather than a global. showEvent keeps skipping spontaneous shows and otherwise announces every element's selection. The includes change with this: the config and settings-file headers go, and the line database, element table, periodic table, roman and view model headers come in.

For tests, I'd build a session from a config with known line files. I'd open the window on it and check that it shows the session's table, not a copy. Toggling an element's enabled state should reach ElementsEnabledChanged exactly once, with the window as sender. Disabling should also produce a selection change for that element. Checking an ion should produce a selection change followed by an enabled change. The ion plot should use the value for the configured spectrum type. Destroying the window should leave the session's elements intact.